In the bolted-connection parameter dialogs, the small ">>" button that adds a diameter to the list is a push button fixed at 36 pixels wide. On some styles or languages its text gets clipped. It should look like the compact tool button it stands for, and its text should always fit.

Today TfrmTSBLNeo declares SpeedButton5 as a QPushButton, builds it with ">>" and pins it to a fixed width of 36. A push button's size hint carries style padding, so a fixed 36 can come out narrower than the hint, and the text gets clipped. The TfrmTSBulong dialog has the same problem with its SpeedButton3. I could simply raise the fixed width. But a QToolButton fits a small speed-button-style action better and has a smaller hint. So I switch both buttons to QToolButton, set the text with setText, and give each a minimum width of 30 in place of a fixed width, so layouts can grow it when the hint needs more room.

In the header a forward declaration of QToolButton is enough. The source files need the include, and the clicked connections now use &QToolButton::clicked. NewCombo's minimum width also goes from 110 to 125 alongside this. A layout test should assert that no visible label or button is narrower or shorter than its size hint, and that controls don't overlap. It should run in both languages, probably through a shared dialog-layout helper.